The grid generator writes grid.txt into the output directory without checking whether that path is the parameter file it just read. If a user points both at the same file, the parameters get overwritten. The run should refuse and write nothing instead.

Right now run() reads the parameter file and checks that no keys are missing. It then computes the grid dimensions and prints the point count. Only after that does it build fn as direct + "/grid.txt" and open it with OutputFile::create. If ParamFN and that path name the same file, whether by a literal match, a relative path or probably a link, create truncates the parameters. The tool is meant to read that file, not clobber it. The same shared check is going into the other tools in this batch, so I'll reuse same_file_clash rather than write a string comparison here. A string compare would miss different spellings of one file.

I'll move the definition of fn up to just after the missing-keys check and call same_file_clash({ParamFN}, {fn}) there. On a clash the run fails with the returned message plus " Nothing written. Exiting." It happens before any grid work or printing. The later code keeps using the same fn. A test should name the parameter file as direct/grid.txt and assert a non-zero exit and that the parameter file is unchanged.